Code that waits on the tick count currently has no shared way to yield the processor between readings, so it either spins or sleeps ad hoc. We want a standard short pause that tests can replace, so waits stay cheap in production and deterministic under test.

Right now this file offers GetTickCount backed by a replaceable TickSource, which a test can swap through SetTickCountSource, but nothing lets a polling loop give up the CPU between readings. Loops waiting for a tick value probably spin hot. If a loop does sleep for real, a test that fakes the clock would stall, because the faked tick never moves while it waits. I want one pause primitive that mirrors the tick-source pattern. It is a function-local static std::function hook. When the hook is set, the pause calls it. When it is empty, the pause sleeps 500 microseconds via std::this_thread::sleep_for, which needs <thread>.

Using the same lazy-static accessor as TickSource keeps initialization order safe. An empty function restores the real sleep, which matches the header comment. A test should check that an installed slice runs instead of sleeping, and that a wait loop driven by a slice advancing a fake tick count finishes. It should also check that clearing the hook brings back the real sleep. Callers that spin on GetTickCount still need a look so they switch to SleepSlice.